A client that sends many requests at once and never reads its answers can make the server buffer far more output than the intended per-client cap, because everything it sent in one read is answered at once. Output should stay near the cap, with the remaining requests answered once the client reads.

Today `Serve` answers every complete request in `in`, and the only check against `kMaxPendingOutput` is in the poll setup, which stops asking for POLLIN. A single read can still hold hundreds of frames. With a maximal-length ID, each answer is about 64 KiB, so one read can pile up tens of megabytes before the cap matters. I want the serving loop itself to stop once `out` reaches the limit and leave the unserved frames in `in`. That lets `out` overshoot by at most one answer. Partial frames keep waiting as before, and `closeWhenSent` still stops the loop.

The remaining input now has to be served after output drains, not only after new bytes arrive. The send path in the server loop probably needs a look for that. I'm moving the per-client state into a header-visible `Connection` so a test can drive `ServePending` directly. That test should check that `out` stays below the limit plus one answer, reaches at least the limit while input remains, and that nothing is lost. A server test should check that a flooding client eventually gets every answer while another client is still served meanwhile.